The add-in manager and the theme manager each stage a package install in a temporary folder beside the installed packages, with the same steps copied in both. That code should live in one place. Both installs should keep behaving as now: a package that does not unpack whole leaves nothing behind.

Today frmAddinManager::InstallAddinPackage and frmThemeManager::InstallThemePackage each do the same thing. They make the root folder with mkpath and create a QTemporaryDir named ".install-XXXXXX" inside it. They throw PathFileAccessError when that folder is not valid. They return early when UnpackPackage fails. Both forms already share PackageManagerForm, so I am moving this into one protected helper there. It is declared with a forward-declared QTemporaryDir and returns a std::unique_ptr that is null when the package did not unpack whole. A QTemporaryDir can't be copied, so a unique_ptr is the simplest way to hand ownership back. When the caller drops the pointer, the staging folder is still removed with whatever is left in it, as the comment promises.

The failure cases stay the same. An invalid staging folder still throws. A partial unpack gives null, which callers treat as "return". A worker that was cancelled also gives null. Callers switch from stage.path() to stage->path(). Existing tests for refused and partial packages should still pass. They should check that no staging folder is left under root afterwards.